Sending a disk image to the peer always goes through the file dialog, even when the user already has the file open in a file manager. I want to drag an ADF onto the terminal window and have it sent straight away, exactly as if it had been picked in the Send dialog. If the drop is not a single file, for example several files or a folder, or if the serial port is closed, nothing should be sent. Instead the user gets a short message saying what to do.

Right now the only way into a send is through Transfers::chooseFileToSend. It sets up the window's CommonDialog with the send title and the ADF filter, then loops until the user picks a file or cancels. The main window doesn't accept drops at all. I'd rather not write a second send path. The plan is to give Transfers a preset file. When one is set, chooseFileToSend takes it, clears it so it can't leak into the next send, and returns Chosen straight away without opening the dialog. If the path isn't a regular file, it warns with NotAFile and returns Failed. Everything after the choice (progress, the cancel dialog, CRC) stays on the path the dialog-driven send already uses.

On the window side I need to call setAcceptDrops, override dragEnterEvent and dropEvent, and add a public dropFiles(QList<QUrl>) that does the actual decision. The events can then be thin, and a test can drive dropFiles directly without faking drag events. In dropFiles, more than one URL, or a single URL that is a directory, gets the DropOneFile message. A closed port gets DropOpenPortFirst. These two messages are new text entries in English and German, and the all() range has to end at the new last id, DropOpenPortFirst. Otherwise a single file is preset and the send proceeds. I still need to check how the order of these checks interacts with the port state.

The test runs against a real receive peer on a pty. In the one-file case it checks four things: the terminal reaches "100% sent!", the peer finishes, the received bytes match the image, and no file dialog request was recorded. For two files, a folder, and a closed port, it checks that exactly one prompt was shown, that its text starts with the expected message, and that no "SENDING" ever appears.